If a host calls prepare again right after the first FIR kernel has been loaded, that kernel never becomes the output. The path stays on the slot's initial pass-through with no delay. A kernel that is already loaded should still fade in after a re-prepare, so that re-preparing never silently drops the designed filter.

Today prepare() resets everything on every call. It sets stage to idle, clears fadePending and zeroes fadePosition, fadeLength and startDelay. A kernel still in the mailbox survives this. But once the audio thread has taken a kernel into the idle slot and is priming or fading, the reset drops it. Nothing loads that kernel again, so the output stays on the active slot's pass-through. I'll keep the full reset only when stage is already idle. Otherwise I put the state back to priming. Preparing has rebuilt the idle slot's engine from the same kernel with an empty history, so it needs a whole kernel of input again. I set primedAfter to at least that slot's getCurrentIRSize(), then set startDelay from it, rewind fadePosition and zero fadeProgress. tailLength still resets on every call.

The header comment for prepare needs to say that a loaded kernel still fades in after a whole kernel length of input. The test should submit a kernel, run until the audio thread takes it, and then prepare again. It should check that isFadePending() is true afterwards. Once the crossfader settles, the output should be the input delayed by 480 samples and not pass-through. A helper for that delayed-sine check also lets the existing fade test reuse it.